The generated album PDF is hard for assistive technology to use. The book is drawn with Pango in Bulgarian, but the document does not declare that language. Its marked content is not wrapped in a single root element, which is what readers of tagged PDFs expect. The alternate texts the book already collects for pictures are never carried into the file. Screen-reader users should get a properly tagged, language-declared document with picture descriptions. If that finishing step fails, the reason should be reported the way other failures are.

Today writeAlbumBook lays the book out with a Pango context whose language is the hard-coded string "bg". It runs the book twice and accepts the result only when cairo reports no error and samePagesBothPasses holds, and then it stores the cairo-produced bytes directly in result.pdf. The layout pass records alternates (m_alternates, exposed through book.alternates()), but nothing ever uses them, and the tag structure cairo emits has no enclosing root.

I will open a "Document" tag at the start of the layout pass, before titlePage, and close it after the last year and before finishPage. Both calls sit behind drawing(), like the other cairo calls, so the measuring pass is unaffected. For the parts cairo cannot write itself (the document language and the alternate texts), I will post-process the finished bytes with an addAccessibility step from a separate Accessibility module. It returns a Finished value holding the new pdf and a problem string. I will move the language into a single constant, kLanguage, which feeds both Pango (via toLatin1) and the post-processor so the two cannot drift apart. Post-processing only runs on the success branch, so a cairo error or mismatched passes still skip it. I assign finished.problem directly, which assumes it is empty on success; that needs checking. Pages and outline counts are still set from the book as before.

Tests should check that the output declares the language "bg", that the structure tree has a single Document root, and that each collected alternate shows up on its figure. A failure inside addAccessibility should set result.problem. Page and outline counts should stay the same as before.